On a 5-6-5 screen, ASCII glyphs drawn with shading switched off come out in the wrong colours. Glyph pixels and hues are stored as 5-5-5 and reach such a page without conversion. Every drawn pixel should land in the page's own format, hued or not, whatever the font's partial-hue flag.

In `drawAsciiGlyph`, when `g_shadedFonts` is off, each row goes through `transferRow`, which copies the glyph's 5-5-5 pixels or applies a 5-5-5 hue, honouring `loaded->partialHue`. Nothing after that checks the page's pixel format. On a 5-6-5 surface the 5-5-5 values are read as 5-6-5, so the channels come out wrong. I'd rather not push the format into `transferRow` and its hue and partial-hue branches. Instead, after the row is written, I convert each written pixel with `convert555To565` when `isTextPixelFormat565()` is true. A pixel counts as written when its source value is nonzero, so transparent pixels keep the page's existing content and no pixel is converted twice. I still need to check that the shaded path already handles the format.

The test should draw hued and unhued glyphs from fonts with different partial-hue settings. It should check that the 5-6-5 result equals the 5-5-5 result passed through `convert555To565`, and that the canvas border stays untouched.